The main form class mixes two naming conventions for private members. Some fields use the Delphi-style "F" prefix: the window registry list, the global status interface and the close-callback interface. The rest of the class, such as m_sbMain and m_menuOkna, uses the "m_" prefix. These three fields should follow the "m_" convention, with no change in behaviour, so the class reads consistently and is easier to maintain.

The header declares FOkna, the list of id/window pairs kept as QPointer. It also declares FGlobalStatus and FCloseCallBackIntf, both held in IntfPtr. Right next to them sit m_sbMain and m_menuOkna, so the class follows two conventions at once. The fix is a pure rename to m_okna, m_globalStatus and m_closeCallBackIntf. The public accessors GlobalStatus(), CloseCallBackIntf() and SetCloseCallBackIntf() keep their names and signatures, so callers outside the class should be unaffected. I am not renaming those accessors as well, because that would touch callers for no real gain.

Because these are private fields, the rename also has to reach every use in the implementation file. Those uses are the constructor, which creates the global status and registers it with the observer manager. The destructor loop disconnects windows, and Okno, OknaId, OknoDodaj and OknoWyrejestruj read or change the list. ZamkniecieAutomatyzacji and AZamknijIZapiszExecute check the callback for null. I should grep the project for any other use of the old names, such as friend classes or macros, that probably still needs a look. Behaviour does not change, so a clean build plus the existing tests is the check: opening and closing MDI windows, and closing with and without a callback set.